When the app cannot save the library or history before quitting, the warning it shows is always in English. The title, the message, and the buttons (Try Again, Export Library…, Quit and Lose Changes) ignore the user's language. The same is true of the other alerts. This last-chance dialog in particular should appear in the user's language, because losing data over a misread warning is costly.

Today settleUnsavedChangesBeforeQuit loops while store.saveUnsavedAgain() fails. It builds "what" from libraryUnsaved and historyUnsaved, puts the failure reason into a fixed English sentence, and collects the buttons. The export hint and its button are added only when the library is unsaved. It then passes the title "Unsaved Changes" to runAlert. Every string is hard-coded English.

The other alerts are simple, so I wrap them with a shared helper that translates the title, the body and each button through ports_.texts. That helper doesn't fit here. The body takes parameters, there is an optional appended sentence, and there is a conditional button. So in this function I call texts.text directly. I translate each of the three "what" phrases as a whole phrase. The main sentence becomes one template with %1 and %2 placeholders, so translators can reorder them and never see fragments. The failure reason goes in untranslated, since it comes from the store.

The button order has to stay exactly as it is, because the answer index is compared against kTryAgain and the later choices. A test should pin down both the order and the presence of the Export button for each library/history combination. It should also check that a stub text provider's translations reach runAlert.